Each damage attribute runs its chance check and its value roll once per attribute on every attack. The helpers that do this work are declared `inline`, but that is only a hint. The compiler can still emit them as real calls, and a call costs about as much as the roll itself. I want these per-attack helpers always folded into their callers in the builds we ship. The results must stay exactly the same: same chance gating, same multipliers, and the same sequence of random draws for a given seed.

Four protected helpers are declared `inline`, and their bodies live in DamageAttributeDraw.h. They are `PassesChance`, `RollAmount`, `RollAmountAndDuration` and `RollPercent`. The header comment already says why: they run once per attribute and per attack. They are small. Each one checks the chance gate, which may be skipped, and the three rolls then draw or look up the amount and apply the chance multiplier. They return false when the attribute is gated out. The problem is that `inline` only settles linkage. GCC still weighs each call site with its own cost heuristics. These helpers are called from several roll paths, so they can end up outlined, and then every attack pays a call that is as expensive as the work.

I could raise inline limits with compiler flags, but that changes code size across the whole project to fix four functions. I could also move the bodies into the class definition, but that is still just a hint. A `[[gnu::always_inline]]` on each declaration forces it only where I want it. I'm keeping `inline` as well, because the bodies sit in a header. The attribute has a cost. Every translation unit that calls these helpers must see the definitions from DamageAttributeDraw.h. Otherwise GCC stops with an inlining error instead of quietly emitting a call. I still need to check that every caller includes that header. Compilers that don't support the `gnu::` namespace will probably warn and ignore it, which is acceptable.

The helpers lean on the accumulator's `EvaluateChance` and `GetChanceMultiplier`. Those get the same attribute in the accumulator's class. They are virtual, though, so the attribute only helps where the call can be devirtualized. The new emplace-style payload helpers there are meant for the rolls, so the roll paths can build payloads in place rather than passing a temporary owner around. I'm also rewrapping the longer declarations to keep the line width.

Nothing should change in behavior. A test should run each attribute kind with a fixed seed and confirm the same amounts, durations and percents as before. It should also check that a chance of exactly 0 still passes without consuming a draw, and that skipping the chance still bypasses the gate. A plain build of every file that calls these helpers confirms that the definitions are visible wherever they are used.